The zbarimg-based QR decoding helper and the "is zbarimg installed" check live privately inside the media element tests. Other element tests that draw QR codes cannot reuse them without copying the code. The same goes for the engine hook wiring that tests need before the frame loop can load, refresh and render display elements. These helpers should be shared through the element test fixture, so every element test can decode symbols, skip cleanly when zbarimg is absent, and get a wired engine the same way.

Today the media tests define their own decodeQr. It saves the image as a PNG in a temporary directory, runs zbarimg with --raw and -q, waits up to 30000 ms, and returns the trimmed UTF-8 stdout. Those tests also call QStandardPaths::findExecutable("zbarimg") inline to decide whether to QSKIP. I'm moving both into the element fixture as decodeQrWithZbar and zbarInstalled, so any test that includes the fixture header can use them. The behaviour stays identical: an empty string still means nothing was decoded, and the skip condition is the same lookup, negated. The media test drops its local copy and its QProcess/QStandardPaths includes. It keeps QTemporaryDir, which it probably still uses elsewhere. The fixture gains those includes.

While I'm in the fixture I'm also adding wireEngineForTest. It copies loadDisplayElements, refreshPage and renderDisplayElements from listOperations() into elementHooks and calls elements::registerFrameLoopHooks(), which means including the registration header. That keeps tests from each hand-assembling the hooks and drifting out of sync.

The fixture header needs matching declarations. I should check whether any other test already wires hooks its own way and could switch to this. The existing qrcodeDrawsADecodableSymbol test pins down that behaviour is unchanged: it must still decode "abc" from the 4x-scaled frame, and still skip when zbarimg is missing.